When I restore an entry from the History window on the desktop, it doesn't reach the schedule that the next send uses. The window opens its own history connection and keeps its own opening-hours and special-days forms, separate from the ones the desktop workflow sends with. So a restored opening-hours or special-days setup is not what the next send offers. The desktop restore should write into the same history connection and schedule models the app already uses. The command-line restore should keep working on its own.

Right now HistoryActions always owns a HistoryDatabase, an OpeningHoursForm and a SpecialDaysForm, all built from the settings path and file names. Its RestoreTarget points at those private members plus the borrowed ProgramModel. On the desktop, DesktopWindows::createFirst builds it from state.model() and state.settingsPath(). A restore therefore fills forms that only the History window can see, while workflow.openingHours() and workflow.specialDays() keep their old contents. The program list is already shared, so only the schedule forms and the database connection are duplicated.

I'll add a constructor that takes an existing HistoryDatabase& and a RestoreTarget. The desktop can then pass state.history() and a target built from the workflow's forms and state.model(). The command line still needs the owning constructor. To keep a single member layout, I'll move the owned pieces into a private Owned struct held by unique_ptr, with m_db as a reference. In the borrowing case the struct stays null. Because Owned is only declared in the header, the destructor has to be defined out of line. Initialization order matters: m_owned must be built before m_db and m_target bind to it, and the header declares them in that order.

clearProgram then has no m_program, so it goes through m_target.program. This only works if RestoreTarget actually exposes a program member; that needs a check. A test should restore through the borrowing constructor and confirm the caller's forms change. It should also confirm the owning path still restores for the command line.